When a table import refuses a packet, the caller gets only a status code such as "cannot append". It gets no word on why. Importing should also report a readable reason, so people loading data can see what went wrong. One example is a follow-up packet sent to a table whose first packet was its last.

Today ImportPacket hands back a bare DBResult. The ImportPacket test for follow-up packets pins down only DBERR_CANNOTAPPEND when a packet comes after the last one, plus the row count left unchanged. Elsewhere the readers are gaining a Fault(), WalkPacket takes an optional PacketFault pointer and passes the fault on when it fails, and TClientDataSet is starting to pass a loadFault_ into ImportPacket. So the import should take an optional PacketFault* as well, after the append flag, and fill its reason. A separate message table keyed by status would not work here, because one code covers several causes.

The append refusal is raised by the table import itself, not by a reader. So the import probably has to write that reason directly, rather than copy it from a reader. The test should keep checking that the refused packet leaves LiveCount at 3. It should also compare the exact reason text, "the table's first packet was its last: it takes no follow-up packet", so the wording users see stays stable.